When shaping is on record and a clean-up step's tool runs but exits non-zero, the clean-up still counts that step as done. A refusal such as "Operation not permitted" on a pipe delete or an anchor flush quietly clears the record, even though the pipe or anchor may still be in place and nothing will try to remove it again. A non-zero exit should let a step off the record only when the tool itself says the thing is already gone. Anything else should stay on record and be reported with the tool's own words.

Today removeShaping runs each clean-up step through a small lambda. With nothing on record it calls executeIgnoringErrors. With something on record it calls m_executor.execute and turns two kinds of exception into failure lines: CommandTimeout, and any other std::exception prefixed with the command line. A tool that ran to its end and exited non-zero raises neither, so the step passes. The comment says why: pfctl and dnctl also complain about things that are not there, and the old view was that only a tool which never finished leaves something behind for sure. That view is too generous. dnctl refusing "pipe delete 3" with "Operation not permitted" means pipe 3 still exists. Yet the record loses it, and a later removeShaping never retries it.

The fix is to judge the exit status together with what the tool printed. Each step carries an optional marker for "what I remove is not there". For dnctl that is the kernel's ENOENT as warn(3) words it, "IP_DUMMYNET_DEL): No such file or directory". For pfctl's anchor flush it is "Anchor or Ruleset does not exist". A step counts as done when the exit code is 0, or when its marker appears in the combined output. Otherwise it adds a failure of the form command line, colon, output with trailing newlines stripped. If the output is empty, the failure falls back to "exit status N". The lambda returns whether the step succeeded, so the callers can keep the pieces of the record that actually survived. I build the command line once, before the try, because the non-zero-exit path and the exception path both need it.

The pf.conf reload and "dnctl -q flush" get no marker. Neither has anything that can be "not there", so any non-zero exit is a refusal, even if the words happen to match another step's marker. For the anchor, the record should keep "anchor com.veltrane" until the anchor flush has succeeded and pf.conf has been reloaded without it. For pipes, each pipe dnctl did not delete stays listed. A failed global flush keeps a bare "pipes" line. A refusal must not stop the later steps, so one refused pipe delete still lets pipe 4 and the flush run. I could match exit codes alone, but both tools exit 1 for both "missing" and "refused", so the text is the only distinguishing signal.

The header comment on PfDummynetBackend needs updating. It should say that what a clean-up could not remove stays on record, not only what the tool failed to start or ran out of time on. One ThrottlingManager test answered every pfctl call with exit 1 and "pf is off" and expected the clean-up to pass anyway. Under the new rules that counts as a refusal, so that answer has to go, and the test should keep checking only the missing-dnctl case.

For the tests I add a record() helper that reads /run/veltrane/shaping.record, or returns an empty string when the file is absent. One test applies a machine slot and a scoped slot, makes "pipe delete 3" refuse, and checks four things: the exact thrown message, that "dnctl pipe delete 4" and "dnctl -q flush" still ran, that the record is "pipes 3\n", and that a second removeShaping with no canned answers retries pipe 3 and clears the record.

A second, table-driven test pins the boundary between "missing" and "refused". A missing pipe and a missing anchor pass with an empty record. "Invalid argument", silent exit 1 (reported as "exit status 1"), and an anchor flush that is not permitted each leave their piece on record. It also pins that the reload and the global flush fail even when they print the "not there" wording.